Several UI tests type a remark into a text box, and each spells out its own steps for focusing the box, moving to its end and typing. Some skip the move to the end, so typed text may not land after what the box holds. All of them should type at the end, the way a user would, in one consistent way.

Today one test file keeps a private typeAtEnd in an anonymous namespace. The DemoDocuments and DemoRecords tests repeat the same focus, end and type sequence inline, and they static_cast anything that is not a QLineEdit to QPlainTextEdit. The CapitalsBoxesKeepAStoredValueAsStored cases only call setFocus and then typeText. That leaves the cursor wherever focusing puts it, so the text may not be appended. I want one helper in the shared test header, next to textBoxNamed, so every test types at the end the same way. It uses qobject_cast for both box kinds. A box of any other type is just focused and typed into, with no crash from a bad cast.

The header needs support/UserTyping.h for typeText. I should check that QPlainTextEdit and QTextCursor are reachable from its includes. Then I delete the private copy and call the helper from the tests. In DemoDocuments, a read-only box does not take input, so it is only focused before Ctrl+S, and typing happens only when the input method is enabled. The tests should still pin down that the save succeeds and the "saved" message texts stay as they are.